Two problems in the server's telegram handling. When a decoded request text contains control characters or non-printable bytes, they go raw into the RX log line, so the log becomes hard to read or misleading. Also, once a channel is closed partway through a chunk, any remaining framer events from that chunk still get processed. Both should be fixed so that logs stay readable and a closed channel does no more work.

Right now `feedTelegrams` walks every event that `ch.framer.feed(bytes)` returns, and nothing in the loop checks the channel's state. If handling one event closes the channel, later events from the same read are still logged and dispatched. That probably happens through `handleTelegram` or a refusal path that calls close and sets `ch.closed`. I'll check `ch.closed` at the top of each iteration and return early, so nothing runs after a close. I put the check inside the loop rather than only before it because the close happens partway through the batch.

Separately, `handleTelegram` builds the RX line by dropping `req.text` straight between quotes. Embedded newlines, quotes or binary bytes then break the one-line format. I'll pass the text through `escapeBytes`. The frame bytes are still handed to `log_.line` as before. Tests should cover a text with a newline and a quote, checking the escaped output, and a chunk holding two telegrams where the first causes a close, checking that the second is never logged.